The built-in bot speaks only English. The command list a server shows has English descriptions for roll, flip and echo, and the bot's answers ("ada rolled 7 on a 20-sided die.", "flipped a coin: heads.") are always English, even for people using the service in Turkish. The command descriptions should follow the language of whoever asks for the list. The roll and flip answers should be written in the invoker's language. Echo should still repeat the user's text unchanged. Turkish users should not meet English bot text in an otherwise Turkish interface.

Right now `builtin_bot_commands()` builds the three ServerCommand records with fixed English descriptions. `roll` and `flip` build their answers from English fragments. `answer_command` takes only the command id, the raw input and the invoker's name, so nothing below the request handler knows which language the caller wants. The request does carry that: the handlers can call `request_language(ctx.request())`. What's missing is a way to pass it down, and Turkish text to put beside the English.

I want each description to be a pair of Turkish and English texts, defined once as constants beside the command ids. I'll reuse the LocalText tr/en pair from the common language header rather than scatter language branches through the builder. `builtin_bot_commands` then takes a `Language` and picks each description with `.in(language)`. Since that yields a view rather than a C string, the local `command` helper's description parameter becomes a `std::string_view`. The answers are sentences with the number or the side in the middle, and Turkish word order differs, so a text pair doesn't fit them well. For `roll` and `flip` I'll branch on the language and build each sentence whole: "ada 20 yüzlü zar attı: 7." against "ada rolled 7 on a 20-sided die." For the coin, tura is the emblem side and yazı the side with the written value, so heads maps to "tura geldi." I'll leave a comment saying so, because the mapping isn't obvious. Echo doesn't depend on language and stays as it is.

One trap is in `answer_command`: it keeps a function-local static copy of the command list to look up ids and names. That cache must not depend on the caller's language, or the first request would freeze its language in for everyone. The lookup only reads `id` and `name`, and those don't change with language. So I'll build the cache with a fixed `Language::tr` and pass the caller's language only to the answer builders. The answer is posted as an ordinary message, so it stays in the invoker's language for everyone who reads the channel afterwards. I'll write that down in the header comment so nobody tries to re-localise stored bot messages later.

The validation errors thrown from here (`messages.command_*`) keep their English messages. They carry codes the client can localise, so I'm leaving them alone.

Beyond this file, the header declarations gain the `Language` parameter and the language include. `run_command` passes `request_language(ctx.request())` into `answer_command`. The `/servers/{serverId}/commands` route needs the request to pick a language, so the answer callback that `members_only` wraps has to receive the `RequestContext`. The emoji and voice-state routes then take a context they ignore. Any other callers of `builtin_bot_commands` still need a look.

For tests, the existing roll test in the messages suite expects the English sentence. It probably runs without a language preference and so gets Turkish by default; it should now match "ada 20 yüzlü zar attı:" followed by a number from 1 to 20. I'd add cases that pin the English roll and flip wording when the request asks for English, and the Turkish flip outcomes. I'd check that the commands listing returns Turkish descriptions in one language and English in the other while ids and names stay the same. Echo should return the trimmed text unchanged whatever the language.